The save dialog does not reliably decide the output format from the name the user types. A typed extension QIRM can write (.fits, .png, .tif, .bmp, .jpg and their variants, in any letter case) should pick the format whatever entry is selected. A name without an extension should get the selected entry's extension. An unknown extension must never be silently replaced, and nothing typed should ever be dropped.

Today the code can tell a FITS name with IsFitsName and map a picture name to a PictureFormat with PictureFormatFromName. Nothing describes the full set of formats the save command writes, so the dialog handler has no single way to decide three things: whether the typed name already names a writable format, has no extension, or has one we don't write. I will add a SaveFormat enum covering FITS plus the four picture formats, and a SaveFormatFromName that returns a three-way TypedExtension. I build it on the existing ExtensionPoint, FileNameStart, IsFitsName and PictureFormatFromName rather than parsing suffixes again. A point that starts the file name (".m42", including after a dotted directory like "/a.b/.m42") or ends it ("m42.") counts as no extension. A dot in a directory ("dir.png/m42") must also not count, and "m42.fits.gz" is kOther.

AddExtension appends the chosen extension and never strips anything. A trailing point merges with the extension's leading point, so "m42." becomes "m42.jpg" and "m42.xyz" becomes "m42.xyz.png". PictureFormatOf maps back to PictureFormat and returns false for FITS. The dialog code will probably need to be rebuilt to use these, with the per-format extension lists and names. The tests should pin each classification case listed above and the AddExtension results.